New players are dropped straight into a mission with no idea what the controls are. We want a one-time controls reference card laid over the first game they start. The card freezes everything, mission clock included, and any key, mouse button or joystick button dismisses it without that press doing anything else in the game. It should not come back once seen, and it should never appear during a demo. Two related problems should be fixed at the same time. A demo can currently trigger quicksave and quickload through F5 and F9. Pressing Escape to go to the menu makes the screen flash black for a frame.

Right now ingameframe asks ingamekey for Escape, F5 or F9 and otherwise runs the normal frame. When Escape maps to ingamemenu, it sets gamestate to statemainmenu and returns before anything is drawn. That empty frame is the black blink, so I'll have that early return still call drawviews and drawconsole when framedraws is set. ingamekey also answers F5 and F9 no matter who is playing. During a demo the machine player presses player 1's bindings, and those could be any keys, so a replay could overwrite the quick slot or load it. I'll return ingamenone when demoplaying is set, after the Escape check so the player can still leave a demo.

For the card I'll add a global flag, controlscard, and have ingameframe hand the whole frame to a separate routine while it is set. Putting the check in ingameframe means trackmouse, the simulation and the clock never run. Routing it through ingamekey would leave the rest of the frame running. The routine checks whether anything was hit this frame: keycodes from 1, mouse buttons 1 to 3, and each connected joystick's button hit state, bounded by both joycount and kMaxJoysticks. If so, it clears the flag and calls flushhits, so the closing press can't also fire, for example, Escape to the menu on the next frame. It then draws the views, the console and the card on top if the card is still up.

offercontrolscard bails out during demos or when the controls card file says the card was already shown. Otherwise it sets the flag and records the card as shown right away, so quitting with the card open still counts. Whoever starts a new game needs to call offercontrolscard, and that caller still needs a look. Tests should check three things. A single press closes the card and reaches nothing else. The clock doesn't advance while the card is up. A demo never sees the card and never quicksaves.